Each benchmark program repeats the same setup code. It creates the QML view and the canvas, registers the types, loads the desktop, and wires up and initializes the model. The large-archive bench and the soak bench each carry their own copy of these steps. If the setup order or a wiring call ever changes, every copy has to be updated by hand, and the benches could quietly end up measuring different setups. There should be one shared setup that every bench uses, so their numbers stay comparable.

Today main() in this bench builds everything inline. It declares a VQmlFrame, then a CCanvas, calls view.registerTypesAndSetup() and canvas.loadDesktop(&view). It then declares an MModel, gives it the canvas and the view, and calls initialize(). Only after that does it resize and show the view and time the first frame. The soak bench repeats the same eight-step sequence word for word, and other benches probably do too. The cause is simply that no shared fixture exists yet, so each bench re-derives the order.

I'll move this into one scene object that owns the view, the canvas and the model, and do the setup in its constructor. The model is created after registration and the desktop load, so it probably fits best as a pointer member built in the constructor body. The benches then bind a reference to it and keep their existing code, which uses model.openFile, model.showPage and model.document(). Destruction order also needs care. Today the model is declared last and so destroyed first. The scene should keep that order by releasing the model before the canvas and the view.

The sizing, showing and frame-timing calls stay in this bench and now go through scene.view and scene.canvas. One edge case is the loop here that walks the document with a loop variable also named scene. That variable hides the outer scene inside the loop. This is harmless because the loop body only casts it, but it may trip shadow warnings. The new header probably has to be registered wherever the bench targets are built. A check should confirm that both benches still open their archives and report the same counts and timings as before.